The two gradient cases in the badge fill-style test ("3" radial, "4" vertical) each repeat the same settings block: colours FF0000 and FF, size 100, and drawing "中心". Only the style value differs between them. The copies can drift apart without anyone noticing, and the real difference between the cases is hard to spot. Both cases should share one setup, so each case shows only its style and what it checks.

In FillStyleIsTheChoicePosition, the style "3" block and the style "4" block each build a Badge(100). Each then chains ImageBadgeColorStyle, ImageBadgeColor1 "FF0000", ImageBadgeColor2 "FF" and ImageBadgeSize "100" on Plain().settings and calls Draw("中心"). The only difference is the style string. The same cleanup is happening next door: the overlay stages now share an off-check instead of each keeping its own kTextNone copy, and the placement tests reuse PlaceCase and compare placements directly. Here I want the same: one place that sets up a gradient badge.

I'll use a local lambda that takes a Badge& and the style as a const char*, applies the settings and draws. I'd rather not use a fixture or a free helper. Nothing outside this test needs it, and a lambda keeps the setup next to the cases that use it. Each block still constructs its own Badge(100) and then calls the lambda with "3" or "4". I keep it that way so every case starts from fresh settings and nothing carries over from one case to the next. The assertions must stay exactly as they are: middle blue above 200 and red below 60 for "3"; blue at y 14, red at y 86 and blue near 128 at y 50 for "4". That way the test still checks the same behaviour and shows that nothing changed.